Replacing the entries of a radio group does nothing right now: the entry-replacing call only handles choice and list widgets. Radio groups whose options depend on context should get their buttons rebuilt with the new labels, and the current selection should be kept where it still makes sense.

At present, WGT_SetItems only handles two cases. It fills a choice, and it clears and refills a QListWidget. A TK_CLASS_RADIO object falls through both branches, so its old buttons stay on screen. The header comment also describes the call as covering choice and list only. I want to add a radio branch. It looks up the group with radio_group(q) and returns quietly if there is none. It records checkedId(), then removes and deletes every existing button. It then creates one QRadioButton per entry, with id equal to the entry's index, parented to q. Each new button goes into q's layout when q has one.

I rebuild the buttons instead of relabelling them in place, because the number of entries can change. Re-checking by index keeps the selection when that index still exists. If the new list no longer has the chosen index, or nothing was chosen (-1), no button is checked. I also need to update the header comment. A test should replace the entries with both shorter and longer lists and then check the button count, the labels, and WGT_GetChoice.